The tab strip of a tab box, a "CFlyingTabCtrl", should register its window class with the same class styles as the reference behaviour: double-click notification, and full redraw on horizontal and vertical resizing. Today nothing checks this. A strip that lacks these styles misses double-clicks or leaves stale painting when the box is resized.

The tab-box test that drops onto a floating pane already checks that the strip's class name is "CFlyingTabCtrl", that its window style's low word is 0x4002, and that it sits as a 24-pixel band along the bottom of the client area. It says nothing about the class styles the strip's window class is registered with. Those styles decide whether the strip gets WM_LBUTTONDBLCLK and whether it is fully repainted when resized. I need to look at how the strip class is registered and make sure it uses exactly CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW.

In the test I read the registered styles with GetClassLongPtrW and GCL_STYLE. I compare them against the exact combination, not a mask, so that any extra bit, such as a class DC or a saved-bits flag, also fails the test. The check sits next to the existing class-name assertion, which keeps the strip's expected identity in one place.